Common-item (NEAT) runs show no analytic standard-error curve on the plot, because the random-groups formula does not hold for two groups that took different forms. The plot should show the common-item design's own delta-method error at the sample sizes the run drew. It should still open without that curve if the group files are missing or no longer match the run.

Right now PlotView, under StudyDesign::commonItem, clears curves.referenceSe and adds no analytic curve. addAnalyticCurve only builds a random-groups population from the run's marginals, and those marginals are no population that formula holds for. The common-item formulas need the groups' joint tables, and RunResults does not hold them. So the curve has to come from re-reading the run's own input. I'm adding addRunAnalyticCurve, which takes the results, the RunParameters and the input path. It clears the curve first. It returns early for a population pass or for a candidate without analytic errors. Otherwise it calls runAnalyticErrors at the drawn sizes. It also returns early if the files fail to read or if errors.raw no longer matches sdEquated in length. The step that writes NaN where the formula fails moves into setAnalyticCurve, so both paths share it.

The header needs <string> and analytic_errors.h. The test should run Tucker with 1000 replications on the neat example. The curve should equal the design's formula exactly. The bootstrap SE should lie within three Monte-Carlo errors of it at the middle scores. After deleting a group file, the plot should have no analytic series but still show seEquated.